The bitmap tests trip the project's static analysis: in several places an `int` multiplication is computed and then widened to a size or offset. Examples are the byte counts given to `QByteArray`, the arguments to `left()`, `mid()` and `right()`, and pointer offsets from `constData()`. None of these products overflow at today's sizes. Still, the warnings clutter every lint run and hide real findings. I want the bitmap image tests, and the related test code, to pass the analyzer cleanly. The values they compute and the behaviour they check must stay exactly as they are.

Today `tallPicturesBecomeConsecutiveCommands` builds its buffer as `48 * height` with `height` at 70000. It slices it with `rows.left(48 * 65535)` and `rows.mid(48 * 65535)`, and compares a pointer against `rows.constData() + 48 * 65535`. Each product is formed in `int` and only then converted to `qsizetype` or a pointer offset. That is the pattern the analyzer probably flags as implicit widening of a multiplication result. The values are a few million, well inside `int`, so nothing is actually wrong. The tests just use the form the checker rightly distrusts for large images.

The honest fix is to make the multiplication happen in the wide type. I will cast the left operand, as in `qsizetype(48) * height`, so the product is computed as `qsizetype` and no narrow intermediate exists. I prefer this to scattering NOLINT comments or disabling the check, because these are exactly the expressions where a bigger test image could really overflow.

`oneShadeImagesPrintAsThatShade` is different. `4 * 3` is a tiny constant, and a cast there would read oddly. I will write `12` and keep a comment that says it is 4 bytes times 3 rows, so the meaning is not lost. The same treatment goes elsewhere: products like `20 * 60`, `y * 16`, `16 * 29`, `29 * 232` and `bytesPerRow * image.height()` get folded or cast the same way. The `QList<int>` of write lengths in the window test can stay as it is, because it never widens.

No test expectation changes. The same bytes, slices and pointer equalities are compared, so the tests should pass exactly as before. The point to check afterwards is that the lint run is quiet for these files.